The script-based comparison engine only checks that the master and actual files exist before it runs the external script. A path that exists but cannot be read, such as a folder, a non-regular file or one without read permission, is still passed to the script, which then fails in its own unclear way. The script should only ever receive files it can read. Unreadable files should be reported the same way the built-in engines report them.

Today `MxDiffScriptFileEngine::compare` calls `doesFileExist` on the master, then on the actual, and returns `MxDiffResultFailFileMissing` for whichever is absent. Anything that merely exists passes that test. That probably includes a directory or an unreadable file, and those go on to `getArguments` and the script. The file engine and `MxDiffLib` are moving to an `MxInputFile` that opens the path and records why it cannot be read. `MxDiffLib` is gaining a `checkInputFile` that returns null for a readable file and otherwise the result for the pair: file-missing naming the file, and probably an error result for other failures. I will reuse that helper rather than add a second existence-plus-access check here. That way the script engine and the built-in engines classify a missing or unreadable file the same way.

I loop over master and then actual, opening each as an `MxInputFile` and returning the first non-null result. This keeps the old order: master is checked first. Report-folder creation and argument building stay after the check, so nothing is created for a pair that is rejected. Tests should pin down four cases. A missing master gives file-missing naming the master. A missing actual gives file-missing naming the actual. A master that is a folder yields a failure without the script running. Two readable files still reach the script.